The fuzz harness helpers still lean on program-wide chart globals: the document, series, titles, plot boxes and menu records, cleared afterwards by one big reset. Each fuzz input should instead get its own fresh chart and screen, so that no state carries over from one input to the next. The helpers should work on that per-input state, and the process-level reset should cover only what is genuinely global.

Today fuzz_start_display, fuzz_read_chart and fuzz_reset work on global state. fuzz_read_chart sets doc.input_file_name, calls read_chart_description for its side effects, then calls complete_chart(ranges). fuzz_reset calls reset_program_state to put everything back. The startup code now keeps a run's chart and screen in a ChartSession from shell/startup.h. The read returns the document, and start_chart_surface and complete_chart both take the session. So this header has to include that header, and both helpers have to take a ChartSession&. I can't keep a hidden global session inside the helpers: the fuzzers must own the session so its lifetime ends with each input. Because of that, fuzz_reset no longer has any chart state to clear.

fuzz_reset now only undoes process-wide things. It calls reset_keys, fg_shutdown, clears error_context and calls set_batch_run(false). Its comment has to say that the caller makes the chart and screen afresh for each input. The input file name has to be set after the document is assigned, or the assignment will overwrite it. Each fuzzer then declares its own session. In the keystroke fuzzer, the session goes in an inner scope so it is destroyed before fuzz_reset runs. The round-trip fuzzer wraps complete_document in a lambda that captures the session. The test should check two things: a second session starts empty even after a first one read, drew and showed menus, and the toggle menus point at the session's own document.